The clean-areas check on the drill's windows can pass without having checked anything. A window that stays blank matches its blank repaint. A run that looks at the windows only rarely, or never, also passes with no complaint. I want the check to fail when the windows were not compared at enough questions, or when a compared window showed no ink. The failure messages should name the step.

Today `look_through_windows` goes through each window and calls `first_difference_from_repaint`. It skips any window that returns a negative x. It sets `window_failed` and reports at the first window that differs. In `finish`, only `checked` is asserted against `2 * (problems - 2)`. Nothing records how many times the windows were looked at, or whether a matching window had anything drawn in it. An all-background window agrees trivially with an all-background repaint, so a broken drawing path would slip through. I'll count each call that goes ahead in `window_looks`. For every window that matches, I'll add `shows_ink()` to `windows_inked`. That is a cheap per-window scan that skips rows which are entirely background.

In `finish`, unless `window_failed` is set, I expect `window_looks >= problems`. I also expect `windows_inked` to equal `window_looks` times the number of windows, since every window at every look should show the drill. Counting only windows that matched is fine: once one differs, `window_failed` suppresses the new assertions. I'll keep the existing `checked` assertion under `!failed` and add the step name to its message. Every new message names the step too, so a failure identifies the drill. A test should pin down two cases. A window that never draws must fail the count. A run that skips looks must fail the minimum.